A recursive walk with `kelvorat delete -i -r` takes every file under a folder, build output and vendored code included. It should pass by what git ignores, let users turn that off with `--no-ignore`, and narrow or exclude paths with repeatable `--glob` patterns.

The option table in this file holds each flag's id, short letter, long name, value name, completion kind, help text and example. Today -r only follows the walk rules its help already states: links, hidden folders, binaries and FIFOs. Nothing honours .gitignore, so a walk over a work tree rewrites generated or third-party files. I am adding two entries right after Recursive. --no-ignore takes no value. --glob has the short form 'g' and the value GLOB. Each help text says it works only with -r, because the parser rejects either flag without -r. The help text also spells out which ignore sources apply: per-folder .gitignore, .git/info/exclude, the global excludes file and .ignore. It also says that globs use .gitignore syntax, that the last glob to match decides, and that !GLOB excludes.

The other pieces go with this. The OptionId enum gets the two new values. The parser stores them in a WalkFilter inside Options and rejects an empty glob, and Transform passes the filter to ListTasks. The matching itself lives in IgnoreRules, which still needs writing and checking. Tests should pin down four things. Neither flag works without -r. An empty -g fails with "a glob". Ignored files are skipped unless --no-ignore is given. For `-g '*.h' -g '!third_party'`, headers are kept and third_party is skipped.